The OPC UA ListenAddress setting accepts shorthand forms such as "127.1" and quietly turns them into a different address. Only a plain, complete IP address should count. Anything else should fall back to the loopback default, and the problem should be reported. The admin console's "opc show" output and the "reachable from…" note must keep showing the address actually used.

Today the settings reader hands the ListenAddress text to QHostAddress. That class is lenient. It takes "127.1" as valid, so no problem is raised and the server binds to an address the user never typed. In this console file, TellOfferedAccess decides between "from the network" and "from this computer only" with isLoopback(), and both it and OpcShowCommand print the address with toString(). I could keep QHostAddress and add a stricter string check in ListenAddressProblem. But the address type also appears in OpcUaServer, the transport's Listen, the module's warning and the socket's peer address. A single value type with its own strict Parse gives one rule everywhere, so I am moving all of them to it. Here that only means calling IsLoopback() and ToString() and dropping the QHostAddress include.

Edge cases to cover. "0.0.0.0" must still parse and print exactly as "0.0.0.0". The default has to stay loopback through the struct's initializer. The reader used to trim before parsing, and I still need to check whether the new Parse trims too. Tests should pin the default as loopback and add "127.1" to the fallback cases, with the problem text naming the value.